When a batch's grade table has been replaced, the PDF batch report shows only the current table. Its per-grade cell counts and yields mix in cells that an older table graded. The report should list every table the batch had, with when each took effect and how many cells it graded. It should count beside each grade's limits only the cells the current table graded, so the grades page stops misleading.

Today the BatchReport in this header holds the batch, its cells, its packs and the rules. The grades section takes its counts and yieldPercent straight from BatchStatistics. Nothing tells it that a batch may have been sorted under several tables over time, so the figures beside the current limits quietly include cells an earlier table graded. I'll add a gradeTables vector to the report, earliest first and the current one last. LoadBatchReport fills it from the store's GradeTables(). Each cell is then attributed with GradingTableOf. I'll also rewrite the header comment for the PDF writer to say what the grades page now shows.

I considered regrading cells while building the report. That would rewrite history, so I'll report honestly instead. I'll note how many cells an earlier table graded and suggest regrading the batch. Yield becomes count over all cells, guarded against a total of zero. A batch with only one table gets no extra table, so its report keeps its present content. A test should read the PDF through PdfText and check three things: the table list appears, the per-table cell counts are right, and the "earlier table" sentence gets "cell is" versus "cells are" right.